The helper that simulates a file manager dropping data onto the window's input list lives privately in one test file. Other tests, such as the responsiveness checks that drop a folder tree mid-command, need the same simulated drag-and-drop. Make it available to every test that uses the shared harness, not just one.

Right now dragAndDrop sits in an anonymous-scope helper block of this one test file. It sends a QDragEnterEvent and then a QDropEvent to the center of listView1's viewport. It returns true only if both events are accepted and the drop action is not a move. The responsiveness tests are about to gain a Drop command that drops a slow folder tree, and they need exactly this routine. Copying it there would let the two versions drift apart.

So I am moving it, unchanged, into the shared harness header as an inline function. I keep the same signature and the CopyAction default, so the callers here compile as they are. The header then needs QCoreApplication, QDropEvent, QMimeData and QTableView. QTableView probably has to be complete there because listView1() is called on it. I still need to check that this file no longer defines its own copy, to avoid a clash. The existing drop tests here should pass as before.